When a raw TCP network port is open and I use "Config" to pick a different baud rate, the app shows a bare "No Port access" error. It also records the refused rate as if it applied, so the status bar shows a rate that is not in force. The error should say why: the rate is set at the converter, and an rfc2217:// port could be used instead. The link should keep the rate that actually applies.

Today, when Config is confirmed, OnConfigComPort stores the chosen record with SetSettings before trying SetCommState. If the port refuses, it shows kMsgNoPortAccess. For a raw TCP port, a refusal is expected, since the rate lives at the converter. So the user gets a misleading message, and the link's settings, which the status bar reads, now hold the refused rate. I am switching to an apply call that returns a Status with a reason. On failure I read back the state in force with GetCommState, put it into the link, and show the refused-settings message with the port name and the reason. The record is stored only after the apply succeeds.

The wording that mentions the converter and rfc2217:// should come from the network port's own refusal, which probably needs a look in that code. The test opens a raw listener and asks for a baud rate that differs from the current one, whichever it is. It then checks that exactly one message appears, that it contains the converter wording and "rfc2217://", that it does not say "No Port access", and that the link's baud rate is unchanged.